The query utility helpers are one flat collection. The save-key and edit-counter functions sit alongside unrelated helpers such as stock and instalment writes. These are LerChaveGravacao, GravarChaveGravacao, ConferirEdicao, LerEdicao, gravarComChave and their result types ChaveGravada, Edicao and GravacaoComChave. At a call site in the customer, account, catalogue or shift services, it is hard to tell which helpers belong to the "save once, check the row wasn't changed elsewhere" machinery. The key and edit-check group should live under its own named grouping so it is easier to find. Behaviour must not change.

Today this file defines ChaveGravada LerChaveGravacao, GravarChaveGravacao, Edicao ConferirEdicao and LerEdicao directly under QueryUtility. The logic is unchanged by what I plan: an empty key gives 1 from GravarChaveGravacao, a negative edicaoLida gives Edicao::Igual, and LerEdicao clamps to -1 through qMax over the anonymous-namespace lerEdicao. I'm only moving these into a QueryUtility::Chaves nested namespace. Bodies stay as they are. Inside the bodies, unqualified ChaveGravada and Edicao::Igual still resolve because they are now members of Chaves. The file-local lerEdicao in the anonymous namespace is still reachable from global scope. I considered a using-declaration or aliases to keep the old spellings working. That would leave two names for everything and defeat the purpose, so every call site gets the full qualification. In the same pass, the stock helpers appear to go to a QueryUtility::Estoque grouping, judging by catalogue calls like Estoque::ApagarEstoqueProduto and Estoque::GravarEstTam.

Besides this file, the header declarations need moving, and gravarComChave with GravacaoComChave and its Status enum has to move too. The callers in the customer, account, catalogue and shift services need requalifying. Some long lines need rewrapping, such as the GravarChaveGravacao call in confirmar. I still need to grep for any remaining unqualified uses. Helpers like GravaParcelamento and AssinarFechamentoCaixa stay at the top level. There is no behaviour to test anew. A clean build of every caller is the real check, and the existing save-key and edit-conflict tests should pass unchanged with only their qualifications updated.